Reading pages ahead of a walk, on a separate thread and server connection, works only for the ODBC cursor. The threading, the request/take/drop handshake, the tracking of readers against where the walk is, and the memory accounting for the extra pages all live in ODBC-specific code. Other backends that page through keyed rows cannot get the same overlap of server round trips without copying all of it. I want the read-ahead machinery to be shared by every keyed page cursor, so that a backend supplies only how it connects and reads one page. ODBC must behave as it does today.

Today OdbcReadAhead does everything itself. Its constructor starts a std::thread running run(), and the destructor sets m_stop, notifies and joins. request, take and drop move a small state machine (Idle, Asked, Reading, Done) under m_mutex. run() connects lazily, calls readPage(), and disconnects on a failure that was not a connect failure. It marks the reader broken when connecting fails and disconnects when it leaves. readPage() and readBlocks() read the wanted keys from m_keys and m_start and write into m_rows, m_present and m_again. On the cursor side, the ODBC cursor keeps its own list of readers and overrides takeReadAhead, pageLoaded, writing and pageBytes. Only the backend-specific part is actually ODBC: opening the connection, and running the range and list statements.

So I am splitting it. A generic base class owns the thread, the mutex, the condition variable, the state and the page buffers, and keeps the request/take/drop contract. Subclasses implement isConnected, connect, disconnect and a readPage that is handed start, keys and the three output vectors. KeyedPageCursor takes over the reader list, takeReadAhead, readAheadAfter and beforeWrite. It asks the subclass for makeReadAhead, readAheadPages, mayReadAhead and writeCount, and keeps writing() as the hook that records a write. pageBytes moves into KeyedPageCursor and multiplies by one plus the number of readers, so the ODBC override goes away.

The subtle part is the thread's lifetime. If the base constructor started the thread, run could call the pure virtual readPage before the derived object exists. If the base destructor stopped it, the ODBC statements and connection handle would already be gone while the thread might still be reading or about to disconnect. So the base offers startThread and stopThread, and the final subclass calls startThread as the last step of its constructor and stopThread first in its destructor. The subclass is marked final so nothing can derive further and hit the same trap. The final disconnect that run used to do probably happens in the base loop through the virtual call, which also needs the derived object still alive.

Because readPage now takes its inputs as parameters, I bundle them into a private Page struct of references to pass to readBlocks, instead of keeping per-page members. The old readPage resized m_rows, zeroed m_present and cleared m_again itself. I still need to check that the base prepares the output vectors the same way before calling readPage. Otherwise rows reused from a previous page would keep stale presence flags or leftover again entries. The position check against page.keys and the push of page.start plus position into again must stay exactly as they are.

In the cursor, takeReadAhead now matches readers by page start and clears the slot before taking. readAheadAfter reads ahead only when the walk continues from the last page end with no writes in between, and hands a free reader to each page still missing. beforeWrite drops every reader and clears its start. closePages clears the readers so their threads stop before the statements go. The ODBC cursor keeps its guard in mayReadAhead: the connection allows it, a handle is available and the decoder knows the types.

Tests should cover several things. A straight walk over many pages should be served from read-ahead with identical rows. A write in the middle should drop pending pages, and the next page should be read fresh under the new write count. A jump backward should free readers holding pages the walk has passed. Destroying the cursor while a read is in progress must not crash. A reader whose connection fails should report broken and never be asked again. Finally, pageBytes should grow with the number of readers.